Two things bother me about how the master works out PDO sizes. First, it depends on extra per-slave fields that we added to SOEM's slave struct: SyncManager and FMMU counts, SII bit counts, the complete-access refusal flag and the "sizes from CoE" flag. That keeps us on a patched SOEM. Second, when CoE fails and the sizes fall back to the SII, the only trace is a line printed to stderr. I want the stock slave layout to be enough, and I want a caller to be able to read, for each slave, where its sizes came from and why CoE was not used.

Right now the size discovery reads and writes fields that stock SOEM's `ec_slavet` does not have. `ListReader::read` checks `coe_details` and `ca_refused` and sets `ca_refused` once a complete-access read fails. `typesFromCoe` grows `sm_count` and fills `sm[n].type`. `applySii` fills `sm[]` as `ec_smconft`, along with `fmmu_func`, `sii_ibits`/`sii_obits` and `sii_pdo_in`/`sii_pdo_out`. `pickFmmu` reads `esc_fmmus`. The results end up in `pdo_from_coe`. The only explanation of a fallback is the stderr line "ecx_config_map_group: slave 1: inputs from the SII PDO categories (...)". A program that embeds the master can only get at that by capturing stderr, and these tests do exactly that.

I won't keep patching the struct. Wherever stock SOEM has a matching field, I use it: `CoEdetails`, `SM[]` as `ec_smt`, `SMtype[]`, and the FMMU function through an accessor. Everything that has no stock home goes into a per-slave book kept next to the context and reached through `bookOf(c, slave)`. That covers the SM and FMMU counts, the ESC's FMMU count, the SII bit counts and PDO flags, and the complete-access refusal. I considered packing these into unused stock fields, but that would hide what they mean and would break as soon as SOEM used those fields. The stock struct has no SM count, so `processDataSm` and `typesProcessData` can no longer find it on the slave. They have to be given the number of entries explicitly.

Since SII SyncManagers now go into the stock `ec_smt` format, I convert them through an `ecwire::SmEntry` in both directions: `smOf` when storing, `smEntryOf` when `pickSm` reads back the start and control. The SII status byte now comes along as well. The type lives separately in `SMtype`. One detail I have to get right: when `typesFromCoe` extends the count past what the SII gave, it must clear both `SM[n]` and `SMtype[n]` to unused before filling in the type. If it doesn't, stale entries could look like process-data managers.

For callers, the private `Source` enum becomes a public `SizeSource` covering CoE, SII PDO, SII SyncManager and none. The mapping step records for each slave where its inputs and outputs came from, plus the fallback text: the same "SDO 0x1C12:00 aborted with code ...; SDO 0x1C13:00 ..." string that goes into the parentheses. It also collects every complaint line it prints. So a diagnostics query on the context can return the same lines as stderr, plus structured fields per slave. The printed text must not change, because existing users read it.

In this test file, the `CoeSlave` fixture moves into a shared header. Other tests probably need a scripted slave too, and `sizesFromCoe()` and `book()` hide where those flags now live. The assertions switch from `pdo_from_coe` to `sizesFromCoe()`, and from `ca_refused` to the book. `fallbackSaysWhy` seeds `siiIbits`/`siiPdoIn` in the book. `assignmentObjectFollowsTheSyncManager` drives `smCount` and `SMtype` and passes the count to `processDataSm`.

The tests should pin down three things. First, in `fallbackSaysWhy` the single recorded reason, with a newline added, must equal the captured stderr text exactly. The slave must report `SiiPdo` as its input source, and its fallback string must be the two abort messages joined by "; ". Second, in the SM test, 0x1C00 must still fill in an untyped SM2 as inputs and give index 2 for inputs and -1 for outputs. Third, a refused complete access must still be remembered across reads, now through the book.